The panel's duplicate and rename failure messages end with the failure's real cause on a second line, when one is known. The file-open message does the same. Each file builds that text on its own, so the copies can drift apart. The wording and line layout of these messages should come from one place, so every user-facing failure in the shell reads the same way.

This file has a private helper, conCausa, in its anonymous area. It takes the action's Catalan text and the caught std::exception. It dynamic_casts the exception to VvError, and if the cast succeeds and detail() is not empty, it appends a newline and the detail. Otherwise it returns the text unchanged. DuplicarExecute and RenombrarExecute both use it in their catch blocks. The shell's textoNoSePudoAbrir does the same cast and append inline. So there are two copies of one rule. I am moving the rule next to textoNoSePudoAbrir as a declared shell function, textoConCausa, and having textoNoSePudoAbrir call it. I am not keeping conCausa and exporting it from this file, because the header that already explains "the cause in Catalan" is the right home for the rule.

In this file I delete conCausa and switch the two calls over. The message strings themselves do not change, only how they wrap. This file probably already includes that shell header, since it reaches other shell pieces, but I still need to check. The behaviour has two cases: an exception that is not a VvError, or one with an empty detail, gives just the text. A VvError with a detail gives the text, a newline, and the detail. A test should cover both cases, and check that the duplicate and rename prompts still show the cause line.